A config file can hold a MediaPorts range that starts below 1024, or MaxRelays = 0, and the server does not reject it at load. It should be refused at load with the file, line and key named, using the same rule the relays apply, and exit 78 like other bad config values.

The table-driven test BadConfigFilesNameTheFileAndLineAndExitSeventyEight already pins messages for bad addresses, a bad MetricsListen and a NUL byte. Each message carries the line number, and the address and metrics ones quote the value. The command-line path already rejects `--media-ports 1000-1023` with "is not a range MIN-MAX of ports from 1024 to 65535 that holds an even port". The config file should reject a range like that by the same rule. If the loader has its own weaker check, a file value the relays would refuse is probably caught only later, or in some other way. I would share one validator between the option parser and the config loader, not copy the check, so that the wording and the bounds cannot drift apart.

I add two rows. The first is MediaPorts = 1000-2000 on line 2, behind a valid RemoteIP, and it checks that the line number is 2 and the message matches the CLI text under the key name. The second is MaxRelays = 0 on line 1, expecting "is not a whole number from 1 to 10000000 or auto", so zero is pinned as below the lower bound. Both rows go through the existing loop over rows.